Game counts in the reports and console output go through the long long printf conversion. Not every C runtime or language mode the program is built with handles that well. Counts should print as plain long everywhere instead. On platforms with a 32-bit long, the accepted limit is 2147483647 games in a file.

Right now the cluster analysis prints its "%d programs, ... games" line by casting store.clusterGames[c] / 2 to long long and using %lld. The console summary, the per-engine result line, the rating list and the general statistics file do the same. Cutting one half-supported type out of the whole output path is simpler than keeping it on some lines. So I want every count printed through static_cast<long> with %ld, including this cluster line. Keeping long long behind a per-platform macro is the other option, but it adds format-string plumbing for little gain.

The edge case is a 32-bit long, as on Windows. There, counts above 2147483647 would be truncated by the cast, and the halved cluster total can hit this too. I accept that limit. The CountsPastThirtyTwoBits test in the general statistics tests should therefore skip itself when sizeof(long) < sizeof(GameCount). Elsewhere it should keep checking that counts past 32 bits print exactly.